The library's deep-merge run loads and merges large inputs on a single thread, while the command keeps a second thread on standby when its inputs may be large. Library callers should get the same behaviour for large inputs or stdin. Small runs should not pay for an idle thread.

Today inputs_may_split lives as a file-local helper beside use_color and program_name in the command's code. It stats each FILE argument and adds up regular-file sizes, returning true once the total reaches a megabyte. It also returns true for "-" or any path that fails to stat. Because it is local, run_deep_merge_unlocked cannot reuse it. That is why the library path never keeps a StandbyThread ready. Rather than copy the check, I move it next to read_source and read_all in the loader, declare it in the header as noexcept, and drop the sys/stat.h include it needed in the command file. Then run_deep_merge_unlocked can emplace an optional StandbyThread on the same condition.

The test should fix the exact bound and the edge cases. Two half-megabyte files do reach the threshold together, but one half file plus small ones does not. An empty list is false. Stdin and a missing path are true. A directory stats fine but adds nothing, so it stays false.